A script can declare its display on a monitor other than the first. On a machine with only one monitor, such as the private test server, it stops with "Specified monitor is out of range!". Users need the `-monitor 1` switch to move that display back to the first monitor and run the applet normally. The startup tests should cover both the refusal and the override.

The startup tests already build small applets from a script and a declaration such as "display 1 64 48 Title". They also cover switches like `-debugdevice console`, but nothing checks the monitor choice. I build an applet whose display names the second monitor. The declaration text offers no monitor field, so I patch the compiled bytes. The monitor byte sits 40 bytes after the end of the title, so the offset is the title position plus 15 for "OnSecondMonitor" plus 40. Before I write 1 there, I assert that the byte is 0. If the layout ever moves, that check fails loudly instead of corrupting an unrelated field. Note that the byte counts monitors from 0, while the `-monitor` switch counts from 1. The test should make that off-by-one visible.

The test pins two outcomes. Without the switch, the run exits with status 1 and its output contains the out-of-range message, so the patched byte really is read. With `-monitor 1`, the run exits with status 0 and prints exactly "opened\n", so the switch takes precedence over the declaration. Shutdown also now frees the scale tables. That probably keeps a display that opens and exits cleanly from leaving anything behind. I still need to check how that relates to this path.